Restoring WhatsApp messages to an iPhone reports a wrong "new messages" count. It counts every row written, including reply parents that were not part of the job. Chats that use @lid identifiers also come back without their phone numbers, because the mappings are never written to the phone's LID database. The count should reflect only the listed messages that are new to the phone. Known lid-to-phone mappings should reach the phone's existing LID.sqlite, so restored chats show who they belong to.

Today the restore loop looks each message up by stanza and calls mergeMessage when it is missing. It derives m_added from the change in target.messagesWritten() over the transaction. That counter includes parents merged along the way, and also rows that were written and then rolled back. A message pulled in earlier as another message's parent and then reached in the list is not seen as new either. I want the target to answer both questions in one call, mergeIfMissing with an isNew out flag, and count locally. The backup thread has the same problem, so it moves to the same call, and messagesWritten goes away. I keep the doc id rule unchanged: 0 for texts, -2 for other types.

For the mappings, the target collects them during the merge and writes them once after commitThrow through writeLidMappings. It only touches a LID.sqlite the phone already has, never a new one. After renumberSort I call it and remember the LID.sqlite path in m_targetLidPath only when rows were added. I clear the path first so a rerun starts clean. The code that copies files back to the device probably needs to use that path, and I still need to check that.

Tests should cover several cases. A listed reply and its listed parent count as two. An unlisted parent is not counted. A second restore reports 0 new. LID.sqlite gains rows when it exists and is not created when absent. m_targetLidPath stays empty when nothing was added.